The HTTP helper process logs its failures no matter what logging rules the calling application set for vantrel.content.http. This matters because the caller may have turned that category off in its own code, where no environment variable carries the setting to the helper. The helper should follow the caller's choice.

Today the request the caller sends to the helper carries nine fields: the magic, the URL, the body, the agent, the access mode, the proxy name and three time-outs. Nothing in it says how the caller logs. The helper runs as a separate process and applies only whatever filter rules reach it, probably the environment. Rules that a program sets with QLoggingCategory::setFilterRules in its own code never get there, so the helper keeps logging failures the caller has silenced. The fix is to send the caller's effective decision as a tenth field, "1" or "0", taken from whether the helper category has debug enabled. The helper then turns that category's debug output off when the field is "0". Forwarding the actual rule strings would be more general, but a single yes/no is all the helper needs, and it is simpler to validate.

In the Request struct, logFailures defaults to true, so a request built without setting it keeps logging. The header comment describing the request layout also needs the new field. The encoder has to write the field and count it in kFieldCount and the size estimate. The decoder has to refuse anything other than "1" or "0" with a clear reason. Tests should pin the exact bytes of the field, check that it survives a round trip, refuse a value like "yes", and adjust the "field missing" case now that the last field differs.